The join command assumes the operand names a folder holding exactly one set of pieces, and it takes the joined file's name from whatever the checksum checker reports. If the folder holds pieces of more than one file, or the operand points at a single piece, the user cannot say which file to rebuild. Join also does not check the target beforehand, so it may clash with a folder or file already sitting at the destination. Join should settle the piece set and the output name up front, refuse clearly when the target is taken, and print names consistently in its messages.

Today JoinCommand calls PiecesFolder on the operand and returns kExitSource if that fails. The name of the joined file is never fixed up front: the reporting after the run builds the output path from checker.OutputName(). So the name depends on the SHA256SUMS checker, which may have no list, and nothing checks before the job starts whether the target folder or a file of that name already exists. The messages are also uneven. Some wrap the path in sums::PrintableName at the call site, others do not, and the "no folder is proposed" usage error glues the folder onto the message text.

I want one step that resolves the operand into both a pieces folder and a file name before anything else happens. ChooseJoinSet will return a status, nonzero meaning stop, so it can tell "no pieces" apart from "more than one set, pick one" with different exit codes. I am not growing PiecesFolder to do this, because a single bool cannot carry that difference. With the name known early I pass it to the controller as options.fileName, so the engine writes exactly that name, and I build the success and abort output path from fileName instead of checker.OutputName(). ReportStaged still gets checker.OutputName(), and the abort path keeps doing so; whether those two names can differ needs a look.

Before the runner starts I check the target. FolderNamesTaken gets a hint that depends on whether -o was given. With no -o the hint tells the user to give a folder with -o DIR; with -o given it asks for another folder. A clash there is a usage problem, so it returns kExitUsage. A file already at the target with the chosen name returns kExitTarget, which matches how a failed Run is already treated. Both helpers are presumably shared through the new output_folder header, so the split command can use the same checks.

For messages, I stop calling PrintableName on paths passed to ReportError and UsageError takes the path as its own argument. That assumes the reporting layer now makes names printable itself; I need to confirm that in report.h, or names with control characters will go out raw. The checker's output name inside the message text still goes through PrintableName, because it is part of the text, not the subject. ReportProblem becomes ReportJobProblem, which takes target, folder and fileName so it can name the real paths. The kBadName case still maps to kExitSource.

Tests should cover: an operand whose folder holds two piece sets; a single piece as operand; a target folder that clashes, both with and without -o, to check the hint and kExitUsage; an existing output file, giving kExitTarget with nothing written; the success line naming fileName even when there is no SHA256SUMS; and an interrupted join naming the expected output and staged file.